Several test files each carry their own identical copy of a helper that splits a program's output into lines without newlines. The copies can drift apart. The tests should share one definition in the common test support code, and their behaviour should stay the same.

This test file defines linesOf in its anonymous namespace, next to missingTemplates. It walks the text with find('\n'), pushes each substring that ends at a newline, and drops any trailing text that has no newline. Another test file carries a byte-for-byte duplicate of it. The support header that already holds shellQuoted and other run helpers for the testing_support namespace is the natural home for it. I'll define it there as an inline function, with the same body so the unterminated-tail behaviour does not change, and add the vector include that header now needs. Here I drop the local copy and add a using-declaration for testing_support::linesOf beside the existing ProgramRun one, so the call sites stay untouched.

The other duplicate goes the same way. Nothing new needs testing. The existing expectations, such as comparing against missingTemplates output, should pass unchanged. That confirms the shared splitter behaves as the local copies did.